The main menu can't be driven with a gamepad. Today only the number keys choose entries, and the screens it opens ignore a pad's B button. Closing the window is also not honoured: it does not quit the menu. Players with a controller should be able to move a visible highlight, choose with A and back out with B. Closing the window from the menu or from any opened screen should quit cleanly.

Right now MainMenu::handleEvents only looks at KeyPressed events and passes them to handleKey, and nothing in the loop checks for a close request. run() always plays the closing animation unless restart_ is set. I'll add a pad handler that runs for every event. The first use of the pad only turns the highlight on, so a stray touch can't start anything. After that, the pad's vertical nudge moves highlight_, wrapping by the entry count, and A is turned into the matching number key (Num1 + highlight_) sent through handleKey. That reuses the existing entry logic instead of duplicating it. compose() colours the highlighted entry white and the rest red. The highlight's state is exposed as an optional so a test can read it.

Closing the window needs care. If the close comes in while a name entry, game or page is open, that screen has already faded to black. So the menu should end there, without the panel animation or a fade-in, and without restarting after a game. A helper after each screen records that, and run()'s closing moves into playClosing so it can be skipped. Event handling must also stop once that happens. The sub-screens need B (and, on name entry, A and Start) mapped onto their keys. Name entry should probably flag typing on the window while it is open. Tests should pin these down: resting triggers don't count as a first touch, each stick or d-pad push moves one entry, A opens the highlighted page, moving up from the top wraps to the last entry, and the lit entry renders white.